When an existing sender is opened in the sender editor, the sender-name box (Text_my_idh) is locked, and its text then shows in the faint grey of a disabled field. The name is hard to read. The box should stay locked but show its text in normal dark ink.

Opening the editor for an existing sender such as "淘宝:abc" fills Text_my_idh and disables it, and the existing test checks both. A disabled QLineEdit draws its text with the palette's Disabled text colour, which is probably why the name looks washed out. I don't want to make the box read-only instead: that changes focus and selection behaviour, and it breaks the check that the box is not enabled. So I keep it disabled and probably give its palette the normal text colour for the Disabled group. I still need to check whether the style ignores the palette.

The test has to look at pixels, because palette checks alone won't prove what is drawn. After the existing disabled check, it grabs the box into an image and finds the darkest grey value. It skips 4 pixels at each side so the side frame is not counted, and it requires that value to be below 80, printing the value on failure. The top and bottom frame rows are still scanned, so I should confirm the frame in the style under test is lighter than that limit. Otherwise the test could pass even when the text is grey.